The campaign points file has a "trim [deg]" column, but no test checks its value. A wrong sign or a radians-for-degrees mistake in that column could slip through unnoticed. The test should confirm the reported trim matches the solver's actual trim for a solved point.

The points-file test already walks every row. For each one it checks the point index, that the status is "solved", and that the heel matches the input from in.TP(6, rows). It also checks that the resistance components (friction, hull other, keel, rudder, residuary) add up to R_total. The trim column is never checked. Trim comes out of the solver as TRIMW on the run state's point, and it probably has to be turned into degrees with a sign flip. That conversion is where a mistake would hide.

I can only compare against c.run.state->point, which holds the most recently solved point. So the check applies only when rows equals kPoints, the last row. The expected value is minus the arctangent of TRIMW, converted from radians to degrees, with a tolerance of 1e-6. That is loose enough to cover the text formatting and tight enough to catch a wrong sign or wrong units. Checking earlier rows would need the state saved per point, so I leave that out.